The profile test about files being created, updated and never blindly replaced also checks how a binary struct value is written, encoded and read back. That makes it longer and ties its expected file contents to details it is not about. I want it to cover only file creation, rewriting and refusal to replace, so that a failure there points straight at the file handling.

Right now the test reads a missing key with a "none" default. It then writes a one-byte array through WriteProfileStruct before the first WriteProfileString. It compares the whole file against an Options section holding DefaultOps=0707 followed by a FindObj section. Finally it reads the struct back with differently cased section and key names. Every later full-file comparison, including the one after the injected read and write failures, has to carry that Options section too. None of that concerns permissions, read-only files or failed rewrites, so I am dropping the struct write, the first full-file check and the struct read-back.

The FindObj write now creates the file, so creation is still exercised. The expected contents after the failure loop shrink to only the FindObj section with Find0=VIVEC. Before I delete anything, I still need to check that struct encoding and case-insensitive lookup of sections and keys are tested somewhere else. If they are not, they should probably get their own small test rather than stay here. The failure cases keep pinning down that a failed write leaves the file byte-for-byte unchanged.